The test that checks which window counts as the working one (the active window, or the window a question was asked over) shows the end's waiting window. That window reads its text from the program's objects, and the test does not start them. It should run with the program booted, so the window has what it needs.

Today TheWorkingWindowIsTheActiveOneButNotAQuestion is a plain TEST in the WindowsInFront suite. It builds a QMainWindow, shows it, and goes on to use windows such as the end's waiting window (ProgramEndWaitWindow). That window takes its text from the program's objects. A bare TEST never starts them, so the window probably reads from things that are not there, and the outcome depends on what earlier tests left behind. The boot fixture in tests/support/BootFixture.h provides that startup, so I make the test a TEST_F on a small class, WorkingWindow, derived from TBootFixture. A comment on the class says why it needs the boot.

I give the fixture its own name instead of putting the whole suite on TBootFixture. The other tests, such as AWindowShownUnaskedGoesBesideTheOthers, only compute positions and should not pay for a boot. Because of the fixture, the test is now named WorkingWindow.IsTheActiveOneButNotAQuestion. Any filters or lists that refer to the old name need updating. The assertions stay the same: the active window is the working one, except when it is asking a question, and then it is the window it asked over.